Under Wine, the process's private memory figure is wrong: it reports the Wine server's anonymous memory, not our own process's. The figure should track this process's committed private memory on both Windows and Wine, so that memory reports can be trusted.

Today ProcessPrivateKb asks GetProcessMemoryInfo for PROCESS_MEMORY_COUNTERS_EX and returns PrivateUsage. When that is 0, as under Wine, it reads RssAnon from Z:\proc\self\status. That fallback is flawed. In Wine the wine server opens files, so /proc/self resolves to the server process and not to ours. The number looks plausible but describes the wrong process. The commit charge is already available another way. Wine fills PagefileUsage from the process's own anonymous memory and swap, and on Windows that field is the commit charge. So the plain PROCESS_MEMORY_COUNTERS with PagefileUsage / 1024 serves both, with no branch and no path into the Unix filesystem.

A failed GetProcessMemoryInfo still returns -1. The non-Windows build stops using the shared RssAnonKb helper and parses RssAnon out of /proc/self/status itself, returning -1 when the line is missing. After that, RssAnonKb probably has no callers, and it needs a look to see whether it can be removed. A test under Wine should check that the value is nonzero and grows after this process allocates and touches a large block. On Windows, it should check the value is positive and tracks allocations.